The reliability tests cannot yet check what happens when a FIFO, or a link to a device such as /dev/zero, sits where a settings file or stream file is expected. The library is meant to refuse these rather than block on them or read without end. If that ever regresses, a test would hang the whole run, or fill the machine's memory reading an endless device. We need a way to place such things in a file's place and to run the code under test with a time bound. A hang or a runaway read should then show up as a plain test failure.

The shared reliability scaffolding currently covers three things. It sets how far the load tests go, it provides a tmpfs of the test's own for faults that only a mount can produce, and it keeps file permissions in force for root by dropping capabilities. Nothing in it helps a test put a FIFO or a device link where a file belongs. Nothing in it protects the test process from code that never returns. The library side now opens files only through `OpenRegularFile`, and `ReadAll` caps reads at `MaxFileSize`, so I want reliability tests that show those guarantees hold from the outside. A test of "does not block" cannot run in the test process itself. If the guarantee breaks, the test never ends.

So the work has to run somewhere I can kill. A thread is no good, because a thread stuck in `open` on a FIFO or in `read` on /dev/zero cannot be cancelled cleanly. A forked child can simply get SIGKILL. The child is a copy of the process holding only the calling thread. Under ThreadSanitizer that means work may start threads only if no other thread of this process is running, and I will write that into the comment so nobody is surprised. The child sends back whatever text the work returns through a pipe made with `pipe2(..., O_CLOEXEC)`. Exceptions are caught and turned into text, because an exception escaping into a forked gtest process would be a mess. The child leaves with `_exit`, so no atexit handlers or gtest teardown run twice.

The parent polls the pipe against a steady-clock deadline, 30000 ms by default. It appends what arrives, retries on EINTR, and treats end of file or a real error as the child having ended. If the deadline passes first, it sends SIGKILL. In every case it reaps the child with `waitpid`, retrying on EINTR. `Finished` is true only when the pipe reached its end and the child exited normally with status zero. A killed child, a crash, or a failed write in the child all come back as not finished. If `pipe2` fails, the caller gets an empty, unfinished result. If `fork` fails, the loop never runs and the result stays unfinished as well.

An endless read on a device might not be slow. It might just allocate until the machine swaps. So in the child I cap the address space with RLIMIT_AS at its current size, taken from the first field of /proc/self/statm, plus 512 MB. A runaway read then fails at once. I skip the cap under AddressSanitizer and ThreadSanitizer, because those reserve huge shadow regions and any such limit would break them.

For placing things, two small helpers are enough. One makes a FIFO with mode 0644. The other returns a callable that puts a symlink to a given target, such as /dev/zero, at a path. Both report success as a bool, so tests can hand either one to the same code that sets up a file's place. I need extra headers for this: fcntl, poll, signal, resource, stat, wait, chrono, filesystem, fstream, functional, exception.

The tests built on this should check that reading settings or opening a stream where a FIFO or a /dev/zero link sits comes back finished, well inside the bound, and reports failure instead of data. I also want to see that a killed or hung child shows up as not finished rather than as a hang.